The fuzz harness no longer matches how the Link header readers work, so it leaves the newest fast paths unchecked. The byte scans now report "not found" as npos instead of the end of the text. The reader for values without backslashes now starts from each "c2pa-manifest" occurrence and walks out to the top-level commas around it, where it used to split the value a block at a time. There is also a new fast path for a value that is exactly one link in the form we write. The fuzzer should check each of these against a simple reference, because a fast reader that quietly disagrees with the general reader gives callers different links.

Today `check_scans` builds its references with `naive_next`, which fills every position that has no match with `text.size()`. It then compares `find_byte` and `find_word_or_backslash`, plus their `Block16` variants, against those references. `check_readers` checks that `read_manifest_links`, `read_common_shape` and `read_word_pieces` all return the same links as `read_generally`. The last two run only for values without a backslash. The reader code now compares scan results with `npos`, as in `if (open == npos)`. So the "none" value in `naive_next` has to become `provlink::npos`, or every miss would count as a mismatch. I'll also use `provlink::npos` in place of `std::string_view::npos` in this file so it reads the same way throughout.

The renames follow from the reader changes. The word scan becomes `find_manifest_rel_or_backslash`, and its reference now matches `provlink::kManifestRel`, which now lives in text.hpp, rather than a literal copy of the string. That way the fuzzer cannot drift from the relation the module reads. `read_word_pieces` becomes `read_around_manifest_rel`, and it is still driven from the first occurrence. The scan helpers also gain a class-run scan over `is_plain`. I'll check `class_run_end` against `std::find_if_not` on the same range, and its block form against the same result. That may need `<algorithm>`, which I still need to check for among this file's includes.

The real new risk is the walk. `link_value_start(value, from, at)` has to find where the link-value holding `at` begins and the `Nesting` state at `at`, starting from some known link-value start `from`. `link_value_end(value, at, nesting)` has to find the closing top-level comma. I don't want a second hand-written parser as the reference. `split_top_level` already defines what a top-level comma is and now sits in top_level.hpp, so I'll take the piece start offsets from it. For the expected nesting, I feed each `"`, `<` or `>` byte into a `Nesting` with `take`, and reset it when `at` reaches the next piece start. This relies on `Nesting` supporting `==`, which I should confirm.

Several edge cases need care. The expected end is the next piece start minus one, which is the comma itself, or `value.size()` for the last piece. Positions are sampled with a stride of `1 + checked / 8`, the same sampling as `check_scans`, so long inputs stay cheap but the beginning is covered densely. For each sampled position I try three starting points: the first piece, the previous piece, and the current piece. This covers the case where the walk has to cross earlier link-values as well as the trivial case. `at` runs up to and including `value.size()`. The walk checks go after the backslash early return, because the walk probably does not handle escapes inside quoted strings and the reader that uses it only sees backslash-free values.

The written-shape fast path goes before the backslash return, because it sees every value. Whenever `read_written_shape` returns a link, the general reader must return exactly that one link and nothing more. When it returns nothing, there is nothing to check.

What the fuzzer should pin down is agreement in every case: scans against naive per-byte references, including npos for a miss; block and non-block variants against each other; the walk against `split_top_level` both for piece starts and for nesting; and every reader against `read_generally`. Unclosed quotes and brackets matter most, because `split_top_level` runs them to the end of the value and the walk has to end in the same place.